The list of Vornel functions is kept twice. The public header declares each function with its parameters and documentation, while a separate name-only list drives the backends, fakes and checks. We want one list that carries each function's parameters and documentation, so the two cannot drift apart.

Right now this fake DLL defines VORNEL_FUNCTION(name) to stamp out one export per function. Each export takes six FakeArg words and forwards them, then BtFunctions.h is included to expand the list. The public vornel.h spells out every function a second time with VORNEL_DECLARE and a comment. I'm moving those parameter lists and notes into rows of vornel_functions.h, where each row is VORNEL_FUNCTION(name, parameters, arguments, results). That way vornel.h can say each function is documented in its row.

A macro defined with one parameter but invoked with four will not preprocess. So every place that includes the list must switch to the four-parameter form and the new file name in the same step. That covers the Backend members, Bind, Missing, the PFN_ static_assert check, the recording fake and this one. Here I deliberately ignore the three new arguments. The fake reads raw argument words, and the comment says six words cover every function on x86, so it should not adopt the real signatures. The static_assert that each PFN_ type matches its declaration should still compile, probably after vornel.h is checked against the new rows. Missing() should still report nothing for a complete backend.